The broker's single thread both accepts new connections and relays match data. A host that opens connections as fast as it can makes that thread spend its rounds accepting, counting and turning connections away, and the relay latency of matches already playing suffers. Each round also costs in proportion to how many clients are connected, not how many had something happen. What is wanted: connection floods cost the relay nothing, a round costs only what happened in it, and ordinary play of many matches keeps low relay latency. The stress program should measure relay latency with that ordinary play running underneath every phase.

Today one thread does everything. `pollOnce` puts the listening socket into the epoll set under `kListenerKey`, and `acceptAll` takes up to `kAcceptsPerRound` connections a round. Each connection goes through `admit`, which checks the network's place count and either takes it, turns it away, or evicts the oldest unsigned client. When descriptors run out, the listener is paused (`_listenPausedUntil`), and `_reserveFd` is freed so that a connection can still be accepted and closed. A host hammering connect keeps the listener ready every round. The relay thread then spends its time in accept, in getpeername-style address work and in `turnAway` writes, and relay latency follows the attacker. Separately, a round's end work, such as `updateOutputBytesHeld` and the timer checks, walks every connected client, so a round costs what is connected.

The plan is to move accepting onto a door thread. It blocks in accept and works out the address and network. It decides placement there, through `Places::checkAndAdd`, so the count and the verdict are one atomic step. Refused connections are turned away without the loop ever hearing of them. Accepted ones are queued as `Arrival`s under `_arrivalsMutex`, and the loop is woken through the existing wake pipe. The loop's `takeArrivals` takes a few per round and calls `acceptOne` with the network already known. `Places` needs its own mutex because two threads now touch it. `total()` and `unsignedTotal()` move out of line so they can lock. An arrival that came while the broker was full carries `placed = false`. The loop then calls `placeArrival`, because eviction of the oldest unsigned client has to happen on the loop's thread, where the clients live. The door also owns `_reserveFd` now, so the pause field and the listener watch state go. I considered keeping one thread and just lowering the accept rate, but a flood would still fill the accept queue and push connection work into every round. A separate thread isolates that cost outright.

To stop the door cleanly I need a stop pipe (`_doorStopFds`) that the door polls alongside the listener, plus an atomic flag. `stopDoor` runs first in the destructor, before any descriptors are closed. `_arrivalsTaken` lets the door wait when the queue is long instead of growing it without bound. `_arrivalCount` lets the loop check cheaply whether it has anything to take. One edge case is an arrival still queued at shutdown: its fd must be closed, and if it was counted, its place must be released.

For per-round cost I want touched-only bookkeeping. Clients that had an event or queued output are put on `_touched` once, guarded by a `listed` flag. At round start only those are rewatched and flushed. `_outputCapacity` is kept as a running sum, so the held-output figure no longer needs a full walk. Drops go to `_closed` and are closed at round end. Non-match clients with leftover messages wait in `_withMore`, ordered by serial so older clients go first. `keepTurn` routes match players back into `ready`. Timers only need second resolution, so they are checked every `kTimerStepSeconds` rather than every round. I'm also halving `otherWorkPerRoundSeconds` to tighten the relay's turn, and I'm measuring that share with `steadyNow` rather than the configurable clock, since it is real time.

Every path that queues output or changes what a client is watched for must now call `touch`, or that client silently stalls. `outputDropped` must subtract capacity too. That is the easiest place to miss, so I'll audit each write site.

The tests should pin down these behaviours. A connect flood leaves relay p99 flat. The per-network and total caps still hold when the door and the loop race. A full broker still evicts an unsigned client to admit a newcomer. Shutdown leaves no leaked fds. The stress program should run 50 playing matches at 60 records a second under every phase, so that latency reflects a loaded relay.